The test LargeOrdersSurviveAFreshProcess re-runs its own binary to do the read side in a fresh process, and it checks only the exit status. If the gtest filter matches no test, the child still exits zero and the check passes without reading anything. The test should fail unless the read side actually ran and passed.

The test builds a shell command that sets Z3_SORT_FILE, runs /proc/self/exe with --gtest_filter=SceneFile.LargeOrderReadSide, and sends all output to a log file. It then expects std::system to return 0 and prints the log if it does not. A filter that selects nothing, for example after a rename or a typo, also returns 0, so a zero status on its own says nothing about the read. I also drop --gtest_brief=1, because brief mode leaves out the per-test "[       OK ]" lines. That is the only output that shows the read side ran.

I read the log once, keep the status check, and add a check that the log contains "[       OK ] SceneFile.LargeOrderReadSide", printing the log if it is missing. That pins down two things: the read test was selected, and it passed. Checking for a file on disk is not an option here, because the read side produces no output file. The exact spacing in the OK banner has to match gtest's format.